The unit tests repeat checks that slower end-to-end scenarios already cover. One example is the locator test that checks the build tree holds the real charon, swanctl, dnsmasq and strongswan.conf. The unit suite should keep only what those scenarios do not already pin down, so it stays fast and free of duplication.

BuildTreeHoldsTheRealPrograms builds a BundleLocator from TORVANE_HELPER_DIR plus "/torvane-helper". It then asserts that bundledStrongswan gives executable files for "libexec/ipsec/charon" and "sbin/swanctl", that bundledDnsmasq is executable, and that strongswan.conf under "etc" is a regular file. Its own comment says the daemon's end-to-end tests already find these programs through the locator from its own executable, and this test only reports a failure sooner. That earlier report is not worth a unit test that depends on real build output. The same trimming is happening in the peer-trust and swanctl-output tests, where real-socket or real-listing coverage is left to the scenarios, and in the daemon tests, where the parser's refused lines are left to RequestTest.

I am removing the test outright rather than moving it. The remaining locator tests use fixed strings and temporary folders, and they still cover path handling and isExecutableFile. I need to check whether TORVANE_HELPER_DIR is still used anywhere else. If it is not, its compile definition can probably be dropped from the test build.